The settings dialog's Choices tab offers no way to control the new answer memory. The program can now keep every answer, with its time, in a store on this computer, and build a knowledge map and "practise what the pupil doesn't know yet" from it. The teacher cannot switch this recording off. They also cannot say how quickly a pupil must answer for a fact to count as known. Both choices should be on the Choices tab, with a short explanation, so that they are saved and reloaded like the other settings. The journal must keep working as before.

At the moment the Choices tab is built in buildChoicesTab. It has the operation boxes, the tables, the crossing-ten combo and a "Zvuk" group holding the sound-on-error check box. FillControls copies StoredSettings into those controls and readChoices copies them back. StoredSettings now carries rememberAnswers (default true) and knownWithinSeconds (default 3). LoadSettings and SaveSettings already read and write both values. So the only missing piece is the user interface: without it, neither value can be changed from the program.

I'll add a second group box, "Co žák umí", directly below the sound group. It uses the same twipsRect placement so it lines up with the rest of the tab. Inside it goes a check box for remembering every answer. Its tooltip says the answers are stored with their times, that the knowledge map and weak-fact practice come from them, and that the journal is written as before. Next to it goes a spin box for the seconds. A label with a mnemonic is tied to the spin box, and the spin box gets an accessible name so a screen reader announces something sensible even without the label. I'm using a QSpinBox rather than a combo of fixed choices or a free text field. It keeps the value an integer and enforces the range at the control itself, which fits the range check the loader already applies.

The spin box range is 1 to kKnownWithinSecondsMax, the same bounds LoadSettings accepts. That way the dialog can never produce a value that the next load would reject as a type mismatch. The " s" suffix makes the unit clear. In readChoices I convert the spin box value to Integer to match the field's type. The header needs a forward declaration of QSpinBox and the two new member pointers, and this file needs the QSpinBox include. The spin box stays enabled even when remembering is off. The threshold still applies to answers already in the store, so greying it out would be misleading.

A test should open the dialog with rememberAnswers false and knownWithinSeconds at some non-default value. It should check that both controls show those values. It should then change them, accept, and check that readChoices writes them back. It should also confirm that the spin box cannot go below 1 or above kKnownWithinSecondsMax, and that a save followed by a load gives back the same values.